Two cartridge commands, RunCartJob and RunOnCart, each carry their own identical copy of the "open the writer and make sure a cartridge is in it" check, with the same error messages and exit codes. Keeping two copies invites drift. There should be one shared check that both use, with the behaviour unchanged.

Today RunCartJob and RunOnCart each do the same steps. They call context.Link(). If it fails, they print "qz: " plus the message and return kExitFileError. Otherwise they call RefreshDeviceState and read CurrentState. If the state is not kStateCart, they print the ShowDeviceState text. When the state is kStateNoWriter and LastOpenError is non-empty, they also print that error. Then they return kExitNoWriter. I want this in one place on CliContext, next to Link(), because it only depends on the context.

The helper can't return the CartLink and an exit code in one Result-like value without a new type. So I'll return a CartLink pointer, or null on refusal, and set an int exitCode out-parameter to kExitFileError or kExitNoWriter. Callers start that int at kExitOk and return it when they get null. The header needs the declaration and a comment naming both codes. While I'm in RunCartJob I'll rename `spec` to `jobSpec` in the definition, the declaration and the SRAM caller. Tests should check that the stderr text and exit codes are unchanged for three cases: a bad device, no writer (with and without an open error), and no cartridge.